Every operation (erase, verify, program, read) ends its run by repeating the same closing steps: hide progress, show the final message, switch the lines off, return a result. The code‑protect exits skip hiding the progress. All exits should close the same way.

In the erase routine, both exits spell the close out by hand: the erase‑mismatch exit with its address text and the final "El PIC ha sido borrado" path. Each calls op.HideProgress, then op.Message, then LinesOff(link), then returns kEraseMismatch or kOk. Verify, program and read repeat the same sequence at every failure and at the end. Their code‑protect exits leave out HideProgress, so the closing is already drifting between paths. Session already holds op and link, so I'll give it one Finish(title, text, result) that does the three steps and hands the result back. Each exit then becomes a single return. A destructor or scope guard wouldn't fit, because every exit needs its own title, text and result code.

This does change the code‑protect paths: they will now hide progress too. That is probably harmless even if the bar was never shown, but HideProgress on a hidden bar still needs a check. Tests should cover every exit: the progress is hidden, the exact message title and text appear, the lines go off, and the returned code matches. That includes kEraseMismatch with the right address.